d88cpm has no way to be told a disk format: the shared command line only knows the common options, so a tool cannot take an option followed by a value. Tools need their own value-taking options. A value left off should give the usage text and exit status 1, and --help and --version must still come first.

Today ToolRun hands the arguments to ParseCommandLine, which recognises only the shared options, such as the output folder. Every other word lands in others, so something like "-f name" splits into two unrelated words. Begin prints usage and sets earlyStatus_ to 1 only for noArgument or outputFolderMissing. I'll let each tool pass the names of its own value options into the constructor, defaulting to empty so other tools stay as they are. The parser then stores matching pairs in values and sets valueMissing when the option is the last word, much as it already handles the output folder. Begin treats valueMissing like the other usage errors.

A tool may still reject a value, for example an unknown format name, and that must happen before the image opens. So I'm adding WantsImage, which is false for usage errors, --help and --version. The tool checks its options only when WantsImage is true and calls EndEarly to get status 1. The usage text also needs room for lines after the utf8 line. Tests should cover a trailing value option giving usage and status 1, a pair reaching values, and the d88cpm usage text.